Notification emails sent when a proof job goes out do not say when the job is due. Recipients have to look the deadline up separately. The message should carry the job's due date, if one is recorded, so people know how much time they have to respond.

In TNotifyThread::Run the message is built by NotifyMessageFor from the job, its output folder, the settings record and the mail round taken from the catalogue through MailRoundOf. Nothing about the job's deadline gets into that call, so the message builder has no way to include it. The catalogue is already in hand through Context, so the natural fix is to read the due date from it keyed by JobReference(), just as the mail round is read, and pass it in as a further argument. I do not want the builder reaching into the catalogue itself, because the mail round is not handled that way either.

This needs a loader that lives alongside the other catalogue helpers, which is what the new DueDates include is for, and NotifyMessageFor needs an extra parameter. The message text has to handle a job with no recorded due date by leaving that line out instead of printing an empty or default date. Other callers of NotifyMessageFor probably need a look too. Tests should check that a stored due date shows up in the message and that a job without one still produces a valid message.